The bank checker insists that every choice question (single, multiple, old case analysis) has options A to D filled in. Questions with only two or three options are flagged as broken, even though they are legitimate. Choice questions should be accepted with two to five options, as long as the filled options run from A without a gap.

In checkQuestion, when the question is a choice type, the code walks indices 0 to 3 of the options array. It reports "option X is missing" for each empty one, whatever the question actually uses. So a row with only A and B, like line 7 of the bad-CSV test, yields complaints about C and D. I want to find the last non-empty option among all five, then require every option up to it to be filled, with at least two. Checking std::max(filled, 2) catches both a lone A and holes such as A, C without B. E stays optional, but if it is filled, A to D must be too.

The answer check that follows probably already flags an answer naming an absent option, so the E case on line 3 still fails. The import test should assert that a two-option question raises no problems, and that a gap or a single option still does.